The overview timing program still drops the "most wrong" index by its old name, answers_first_wrong. The schema now names that index answers_wrong, since every wrong answer counts, so the drop no longer fits the schema and the "bare" timings mean nothing until it is fixed.

The program times the teacher's overview for klas0 and for directie with the indexes in place. It then runs one DROP INDEX on answers_first_by_drill and answers_first_wrong, runs ANALYZE on vonkraam.answers, and times both again to get the bare figures. The most-wrong query now counts every wrong answer, a second try's too, and the index that serves it is probably created as answers_wrong in the schema script; I still need to check that script. The upgrade test already drops and counts answers_wrong. If one name in a Postgres DROP INDEX does not exist, the whole statement fails, so neither index is dropped and the bare timings are no longer bare.

I could add IF EXISTS, but then a future rename would silently leave an index in place and the comparison would quietly become meaningless. Naming the index exactly is better because a mismatch then shows up as a failed Run. To check the fix, I run the program and confirm that the bare plans in classPlanBare and allPlanBare use neither index.